When velor-calc reads a route from a pipe or standard input before writing an .xlsx workbook, it copies the input into a temporary file. If that file cannot be created, the error says nothing about where it was tried or why. If writing to it fails, for example because the temporary directory is full, the failure goes unnoticed. The row-limit message also has a hard-coded row count. Failures should name the directory and the system reason, write errors on the copy should stop the run, and the row count should come from the real sheet size.

Right now countedForSheet checks whether the input can be sought. If it cannot, it opens a copy with std::tmpfile(), and countRows writes every byte into that copy while counting. If tmpfile fails, the user sees only "не удалось создать временный файл", with no directory and no errno. After counting, nobody checks the copy. Data still in the stdio buffer, or an earlier write error, is found late or never. The sheet is then built from a short copy of the input, and that is worse than an error.

I'll switch to route::temporaryFile() so the copy goes where the rest of the program puts temporary files. route::temporaryDirectory() gives me the directory to name in messages, and strerror(errno) gives the reason. Once counting ends, I flush the copy and check ferror, and only when a copy exists; rereadable input has none. The check runs before the `!rows` check, so a full disk is reported as a write failure and not as a read failure. The message says "стандартный ввод" when the name is "-". One thing is uncertain: if ferror is set from an earlier failed write but fflush succeeds, errno may be stale. That is acceptable for a diagnostic. The workbook spool gets the same treatment elsewhere, so the wording should match.

The "1 048 576" in the too-many-rows message becomes report::sheetRows, so the text cannot drift from the constant. Tests should cover three cases: a temporary directory that does not exist, reported with its path; a full target, which should stop with the new message instead of producing a truncated sheet; and the row-limit text printing sheetRows.